The width-file and treatment test suite carries a very heavy case. It builds a 32767-sample width text by string concatenation, treats it end to end into a result file, and needs a one-off helper (with its own result struct and pair list) that nothing else uses. It costs runtime and upkeep while saying little that the smaller treatment tests do not already say. I want the suite trimmed to focused cases that run quickly and stay easy to read, with no loss of meaningful coverage of reading, correcting and treating width files.

Today the file has a `treat_text` helper. It reads width text, corrects it under `kRuleMixture`, makes a calibration, pre-fills "result.IWO" with 5000 'x' characters so the test can tell it gets overwritten, then calls `treat_widths` and collects every placed (ad, eg) pair. Only `The32767SamplesOfAFullFile` uses it. That test loops 32767 times to build the input, then checks the sample count, that placed plus errors adds up, the newline count of the written file (5 + 32767), and the "Instrumental broadening" header line. It is the biggest and slowest thing in the file, and the `Run`/`Pairs` scaffolding exists only for it.

I plan to delete the test together with `treat_text`, `Run` and the `Pairs` alias, not slim the helper down. Keeping the helper with no callers would only leave dead code in the anonymous namespace. Before I drop it I still need to confirm that the header line, the overwrite of an existing file, and the placed/errors bookkeeping are exercised by other treatment tests or by tests elsewhere. If any of those turns out to be unique to this case, it should move into a small-input test rather than be lost. The full-file size limit itself probably deserves a cheaper check at the reader level, and I should check whether one exists.

Once the test is gone, I need to see whether this file's includes for `std::count`, `std::to_string` and `ScratchFolder` are still needed by the remaining tests, such as `AResultFileThatCannotBeCreatedOrWritten`. I'm doing the same kind of tidy pass in sibling test files: sorting project includes into one block ahead of gtest and the standard headers, and folding a separate identify-point check into the worked example.